The app always draws the pictures it ships with, whatever the screen size, so they end up stretched or blurred on displays they were not made for. Pictures drawn for the actual screen size, kept in the user's cache, should be used first, with the shipped pictures as the fallback.

Today ovApp::loadOnFirstPaint creates the bitmap context and goes straight to loading background.bmp and the other pictures through imagePath, so only the shipped files are ever seen. The screen size is first reliably known there, at the first paint, not in the constructor. So I keep the constructor's part small: it copies the assembly's picture source into a member. Then, in loadOnFirstPaint, after createContext and before the first loadBitmap, I ask that source for a folder, passing screenRect's width and height, and hand the answer to bitmaps.setDisplayFolder. The bitmap store then looks in that folder first and falls back to the shipped file of the same name.

I keep the source as an injected function on ovAssembly instead of calling the cache code directly from ovApp. That keeps the shell free of any cache dependency, and smaller assemblies can simply leave it empty. An empty source, or one that returns "", has to leave behaviour unchanged. The resourcesLoaded guard should mean the source runs only once. A test should pin down that it gets the screen size and that every loaded picture prefers the folder, including the background.